The result tests and the progress tests each repeat the same fixture setup. Both load a profile store in a temporary folder with save-at-exit off and build a TDProfile over a catalogue. Test fixtures that need a loaded store and a current profile should get this from one shared place, so the copies cannot drift apart.

Today ResultTest derives from ProfileFolderTest. In its SetUp it points mStore at Folder(), turns off save at exit, calls Load, and builds mProfile from mStore and &mCatalogue. It also declares mStore, mCatalogue, mEpisodes and mProfile as its own members. ProgressTest does exactly the same, and in SetUp the only real difference between them is the episode string each passes to mEpisodes.Parse. I'll lift that shared part into a ProfileStoreTest fixture in the shared test header, derived from ProfileFolderTest. The header then needs includes for the profile, store, upgrades and episode table types, plus <memory>.

I'm putting mEpisodes in the base but leaving it unparsed, because each test fills its own table. That is also why I'm not adding a constructor argument for the episode text. Member order does not matter for building here: mProfile is built in SetUp from mStore and the address of mCatalogue, after all members already exist, though those are declared before it anyway. Each fixture keeps calling the base SetUp first and Parse after it. The existing tests should pass unchanged, which confirms nothing moved.